The separable-data test for the logistic fit is loose and leaves debug output behind. Its data is one-dimensional, so the run may never hit a Hessian that goes singular, and it only checks that the Newton return code is nonzero. It also prints a "SEP rc …" line to stderr on every run. The test should exercise the case where a separating fit loses curvature in one direction and needs a ridge to converge, and it should assert that outcome exactly.

Right now SeparableDataStaysFiniteAndWarns builds 40 points on one covariate, with y = 1 when v > 0. It asserts `r.newtonRc != 0`, one `[1049-232]` log message, status 4, finite coef[0] and coef[1], and a positive slope. It also calls fprintf to stderr, which looks like leftover debugging. Separation is all this data gives. With one covariate, probably nothing forces the Hessian to lose rank along a particular direction, so the ridge path is likely never reached. The nonzero check would pass whatever way the fit fails.

I'll swap in a small two-covariate set. y = 1 exactly when x1 > 0, and the rows closest to the boundary (x1 = ±1, ±2) all have x2 = 0. The x2 ≠ 0 rows sit at x1 = ±5. As the coefficients run off, those far rows get fitted probabilities near 0 or 1 and stop adding curvature. Only the x2 = 0 rows keep weight, so the Hessian flattens along x2 and Newton needs a ridge. That is what I want to pin down: newtonRc equals 4, `r.ridge > 0`, and `r.singularAtEstimates` is true. The existing checks stay: one warning, status 4, positive coef[1], and the score loop that follows. With three coefficients now, the finiteness check loops over all of r.coef instead of naming two indices. The debug print goes.

I'm relying on newtonRc 4 meaning "converged under a ridge" and on the FitResult field reporting singularity at the estimates. I should check both against the fit code, and run the test to confirm the exact code before committing.